Sending a reception report for a logged entry leaves no trace in the QSL records. After a report is printed or sent, the entry's QSL record should show it as sent today and how it went, with the rest of the record kept as it is.

LogListQsl can already write the QSL sidecar through Mark, and it keeps book_ and recordOfLine_ in memory. Nothing lets another part of the log display, such as the coming reception report, say "this entry's report went out by this route." I am adding a method that takes an entry line and a QslSentVia. It builds the record from QslRecordFor. If the book already holds a record under the same key, it starts from that one so the received fields stay. It sets sent to today() and sets sentVia. If the last read failed, it refreshes first and gives up if the read still fails, so a damaged book never overwrites the file.

I change a copy of the book and drop damaged lines for that key. I keep the new book only after WriteQslSidecar succeeds. On failure it shows the reason and returns false, and memory is left as the file holds it. After a write, recordOfLine_ is rebuilt and the filter applied again.

Tests should cover three things. An existing record keeps its other fields. A new entry gets a fresh record. A failed write leaves book_ unchanged and returns false.